A PNG export today is made by writing the whole picture out as an SVG, having Qt's SVG renderer read it back, and rasterising the result into one full-size image before encoding it. That costs time and memory, and a large picture has to be held whole. Text also has to be rewritten so that Qt lands it where the screen shows it. What I want is a PNG painted straight from the scene at the requested scale. It must look like the SVG export and keep the same size limits. A request already over the limits should be refused before any real work is done.

Right now renderSvg calls pictureLayout, which calls drawnBounds. drawnBounds builds a StandaloneScene and resolves a FrameStyle. It then draws the whole scene into a full SvgSurface with text as elements, only to read paintedBox from it. After that, renderSvg builds the StandaloneScene and FrameStyle again and draws a second time. The PNG path then feeds that SVG string to rasterizeSvg. There the text is rewritten for Qt, QSvgRenderer parses the string, and one QImage of round(W·scale) by round(H·scale) pixels is painted and saved. The size checks rasterSizeProblem and largestRasterScale take the SVG string too, and they parse its size back out of the text.

My plan has four parts. First, compute the shared per-picture data once. A small PreparedPicture holds the StandaloneScene and the FrameStyle. drawScene takes either a RenderContext or the prepared data plus a layout. Second, the measuring pass uses an SvgSurface built with SvgKeep::PaintedBox, so it keeps only the painted box and writes no elements. Third, renderPng draws the scene through a PainterSurface onto a QPainter, with no SVG in between. Fourth, the size functions take a width and height, and pictureSize exposes the layout's size so callers can check the limits without the SVG string. The public drawPicture, drawnBounds and pictureLayout stay as thin wrappers.

For the raster I paint in bands of about kRasterBandPixels, which is 1<<20 pixels, so a huge picture is never held whole. A streaming PngEncoder takes rows band by band. Two band buffers alternate: while one band is encoded on an async thread, the next one is painted. Each write waits for the one before it so the rows stay in order. After its rows are out, the write refills its buffer with the ground pixel when another band will use that buffer. Every band shares one RenderContext, and I set ctx->cull to the band's strip in picture units so items that lie wholly outside it are skipped. If std::async throws, or memory runs out, I wait on any writes still running and return none. That way no thread is left touching a buffer that is being freed.

The ground needs care. When W·scale and H·scale cover every pixel whole, the white ground or the background is one uniform colour. Then I lay it by filling the buffer with a premultiplied pixel, and drawScene is told the ground is already laid. When they do not cover whole pixels, the edge pixels are partial, so I paint the background rect and let drawScene paint its own white ground. An empty scene gives a 100×100 picture of the background alone. Before measuring anything, I check layoutAround of the raw export points against the limits. The real layout can only be larger, so a request that fails this check is refused cheaply. After measuring, I check the real size again.

rasterizeSvg stays for SVG input. Its ground setup moves into rasterGround, and pngBytes and qcolorOf are shared. Callers of rasterSizeProblem and largestRasterScale must change to pass a width and height, probably from pictureSize. The header comment about PNG being rasterised SVG needs to be rewritten.

Tests should pin down two things. The measuring surface must report the same paintedBox as the full recorder for each kind of primitive, including under transforms, clips and text, and it must write no elements. The exported PNG must match the SVG read back by Qt at the same scale for a sheet with labels, wedges, fills, turned text and arrows. It is also worth checking that a picture needing several bands has no seams, that transparent output works, and that scales over the limits are refused.